On a small screen such as 1366 × 768 with one of the program's bars along an edge, the settings window opens partly under the bar. The window manager's title bar and borders also push its bottom off screen. It should open fully visible, frame included.

Today the controller parses the autosaved frame and passes it to `SettingsWindowFrame::restored` with the raw visible frames. It then places the window by its outer frame, resizing to the content size and moving the outer top-left corner. Two things go wrong. The visible frames know nothing about the program's own bars. And the decoration around the content, a title bar and borders, is not counted, so a window that fits on paper spills past the bottom and right. I'll add `clearOfBars` to this header. A bar counts as lying along an edge when it is at least as wide as tall at top or bottom, or taller than wide at left or right. It then moves that edge past the bar. Bars that don't intersect the area are ignored. I'll also add `roomForContent`, which shrinks the area by the decoration at the bottom and right and keeps the content hung from the outer frame's top.

The decoration is only known after the window system frames the shown window. So the controller places the window once at construction, then once more when a nonzero decoration appears, but only if the user hasn't moved the window since. Tests should pin down each bar orientation, a floating bar, a bar on another screen, combined bars, zero decoration, and the final placement on 1366 × 768 with a bottom bar.